The helper that shows a plain-text message box (title "РД-6", no icon, text never read as markup) lives privately in this one unit. Other units now need the same box for replies and device names from outside. One shared version is wanted, so every caller shows such text the same way.

Right now this file defines ShowPlainMessage in its anonymous namespace. It builds a QMessageBox with NoIcon, the title "РД-6", the text passed through FromUtf8, and an Ok button. It sets Qt::PlainText before exec, so a device reply or device name holding angle brackets is never rendered as rich text. Since it is file-local, any other place that wants the same behaviour would have to copy it. The variables grid frame, which is taking over exchanges and device ID checks, will probably need it. Copies would drift in title or text format.

I am moving it, unchanged, into a PlainMessageUnit header/source pair and including that header here. The existing call sites in this file keep the same name and signature, so they should compile untouched. I still need to check whether QMessageBox is used anywhere else in this file before dropping its include, and I need to add the new unit to the build. A test should pin down that the shown box uses Qt::PlainText and the "РД-6" title.